Failable operations across the code report failure in different ways. The send-folder check returns a variant of an allowed file or a refusal, callers unpack it with get_if and get, and audio conversion uses its own struct. These should share one success-or-reason result type, so callers and tests read alike.

Today check_send_file returns a std::variant<AllowedFile, Refusal>, where Refusal wraps only a message string. Its caller clear_file_send unpacks it with std::get_if and std::get, and reports its own outcome through a std::variant<std::string, std::string> told apart only by in_place_index. Both variant arms hold strings, so the type does not say which one is the error. The audio Conversion struct has yet another shape, with a path, an error string and an ok() method.

I am switching check_send_file to sys::Expected<AllowedFile>, returning sys::Unexpected carrying the message on refusal. This lets me drop Refusal and the <variant> include. I am keeping the two messages exactly as they are, and noting in the header comment that a refusal's message is the tool's "Not sent: ..." answer. clear_file_send and Conversion move to the same type. The tests should check truthiness, real_path through the arrow, and error() text for both refusal paths: the relative-entry case and the outside-folders case.